When the structure check of an input file fails, the indicators command never really reads that file, yet today it reports it as if no indicator had been found. A user can take a broken file for a clean one. Such a file should be reported as "não verificado", together with the structure finding it stopped at. This applies to the text report, stderr, JSON and CSV, including when it sits in a batch with good files, and the run should exit with the "cannot run" status. The CSV output should also be encoded in Windows-1252 with CRLF line ends, header included.

The indicators subcommand runs a structure check on each file before it looks for indicators. When that check fails, nothing reaches the user except an empty indicator list, and the exit status means "nothing found". That is misleading. The file was never examined, so its absence of findings says nothing. I want a distinct outcome for such a file. The text report prints the path, then an indented line starting "não verificado: a verificação de estrutura falhou: " followed by the first structure finding. The same prefix goes to stderr after the path. The JSON report gets "situacao": "nao_verificado", a "problema" string holding the finding, and a null "indicios". A good file gets "situacao": "verificado". The CSV gets a row whose level column reads "não verificado".

The exit status has to be the "cannot run" status (2), and it must stay 2 in a batch where a clean file comes first. Otherwise one good file could hide an unverified one. I choose that status over the "found" status because the run did not complete its job, which is different from finding something. I will check whether the other subcommands already exit this way for a failed prerequisite, and keep the wording consistent with them.

The CSV encoding is the second part of this work. The CSV now has to carry "não verificado", and the header already has "Nível" and "Código". So I want the CSV written in Windows-1252 with CRLF line ends, which spreadsheet tools here expect, rather than UTF-8 with bare LF. The shared helpers need a conversion for terminal display: CP1252 to UTF-8, with the CR before each LF dropped. Each line's text also goes through visibleText. That way the same bytes can go to a file as-is or to the terminal. The CSV path in this command still needs a look, to confirm it emits CP1252 bytes and does not print through the terminal conversion when --csv is asked for. The line count in the existing CSV test stays 5, since CRLF still contains exactly one '\n' per line.

For tests, I use two failing inputs. One is the bundled example with a duplicated E02 record, reported at line 3. The other is a file with only "E01", whose finding is that the second record must be E02. This covers both a mid-file finding and a file cut short. For each input I check the text form alone and after a clean file, the stderr prefix, the JSON fields and status, and the CP1252-encoded CSV row. I also check that the clean file's JSON says "verificado". The existing CSV header assertion moves to the CP1252 bytes with CRLF.